Text sorts disagree across the app. Clicking a grid column header orders names one way, while the analysis and payroll tables order the same names another way. Every list should follow one rule: Chinese by pinyin and digits by their value, so sorting a grid matches the reports.

Today GridProxy::lessThan builds its own static QCollator for the Chinese/China locale with numeric mode on, and compares with it whenever the column isn't numeric. The analysis code has a separate compareNames. It uses a thread_local collator that is case-insensitive, has no numeric mode, and breaks ties with QString::compare. The two rules therefore probably disagree on digit runs and on case, and a user re-sorting a report grid can get an order the report itself never produced. Payroll tables add more places that need the same order.

Rather than copy one set of collator options into the other, I'm moving the rule into a shared data/Collation.h. The grid calls collation::less, the analyses call collation::compare, and there is one definition to keep in step. The m_sortNumeric path stays as it is. I still need to check that the shared rule keeps numeric mode, so "12%" sorts before "100%" and step "2" before "10", as the grid comment promises. A test should pin exactly those pairs, pinyin order for Chinese names, and that the grid and an analysis table agree on the same strings.